The VCL-on-Qt layer has no splitter control. Ported forms that put a draggable bar between aligned panels have nothing to build it from, so users cannot resize those panels. A splitter is wanted that resizes the control it is aligned against, never below a minimum size, and reports when it has moved.

The header has controls like TShape, but nothing that lets the user drag a boundary between two aligned controls. Delphi's splitter works by finding the sibling aligned the same way and lying directly against it: for alLeft, the one whose right edge touches the splitter's left. It then resizes that sibling and realigns the parent. I'll follow that model with a TControl subclass. I could use QSplitter, but that would mean reparenting the neighbours under a Qt layout, which fights the existing Align/Realign machinery.

A friend widget class handles mouse dragging. It feeds pixel deltas to a private MoveBy, and the private FindControl looks up the neighbour. Edge cases are a splitter with no parent, no adjacent visible sibling, and the sign of the delta for alRight and alBottom, where the neighbour shrinks as the bar moves right or down. The size clamps at FMinSize, which defaults to 30. OnMoved fires after the realign. The constructor defaults the splitter to alLeft with a horizontal-split cursor. A test should drag the bar for each alignment and check the neighbour's new size, the minimum-size clamp, and that OnMoved fires.